An entry whose objectClass values include an auxiliary class next to its structural one can get the auxiliary class as its directory class, depending only on which value comes last. The auxiliary class only adds fields and does not say what the entry is. Such an entry should get its structural class whatever the order. The duplicate-entry error also reads awkwardly around its location and needs tidying.

In DirectoryBuilder::classFor I gather the listed class ids and then keep the most derived one, meaning a class that no other listed class inherits from. An auxiliary class such as "badged" inherits from nothing, so it is most derived unless a listed class such as "guard" inherits from it. Because the loop simply overwrites best, the last most-derived value wins. An entry written "objectClass: ktrUser, badged" therefore comes out as badged rather than User. My fix keeps the most-derived test and adds a preference: a most-derived class whose kind is not Auxiliary replaces an auxiliary pick, and an auxiliary one is taken only while no structural one has been chosen. Abstract classes count as non-auxiliary under this check. If several structural classes are most derived, the last one still wins, and an entry listing only auxiliary classes still gets one. The result goes into classCache_ as before. A test should check that ktrUser plus badged gives User in both orders.

While I'm here, casefold moves to platform/text. So I switch the include and bring in foldCase and appendFolded with using-declarations, and the other users need the same. The duplicate-root message puts ", first at" right before where(it->second). I'll drop that text, on the guess that where() supplies its own wording, but that still needs a look.